Names and places written without Latin letters (Chinese, Japanese, Korean, Arabic, Hebrew, Devanagari, Thai…) all normalise to the empty text today. Every such name therefore compares equal to every other, and matching of people and places is wrong. Each script ICU transliterates should give its own upper-case key, so that 東京 and 大阪 are told apart. A name carrying an enormous run of combining marks should still normalise in time proportional to its length.

In normaliser_unicode I decode the UTF-8 and upper-case it with the root locale. Then translitterer_ascii runs, and each character goes through garder_alphanumerique, which keeps only A–Z and 0–9. A caseless script has nothing to upper-case, and its transliteration comes out in lower case, so every letter is dropped and the key is empty. The ASCII path, normaliser_ascii, folds a–z itself before calling the helper, which is why Latin text works. I could add a second toUpper on the UnicodeString after transliterating, but the output is already ASCII at that point. The simpler fix is to move the a–z fold into garder_alphanumerique, so both paths share it. normaliser_ascii then just calls the helper, and its results stay the same.

Before the casing step I also run rendre_sur_en_flux on the text, as composer now does. It cuts very long runs of combining marks with U+034F joiners, probably so that casing and transliteration stay proportional to the length on fuzzed input. The joiners have no ASCII form, so they vanish from the key and change nothing.

The header comment should describe the ASCII upper-casing step. Tests should pin that 東京 gives DONGJING and 大阪 gives DABAN, and that they differ. A test should also check that a long run of marks still normalises to the base letters.